When a form opens with a size read from a damaged or foreign settings file, the size can be absurdly large, up to the largest int. Showing it makes the window system build the biggest window it can, gigabytes of pixels nobody sees. Before a form is shown, its size should be capped at the usable area of the screen it mostly lies on, with its position left as saved. Its handlers should already see that capped size. Separately, when closing from the close button fails, the window should leave the screen before the error message appears.

Today `Show` calls `BringOntoAScreen`, which asks the window for its `ScreenAreas` and returns early if there are none. It builds the frame's right and bottom edges in 64-bit, treating an empty width or height as one unit. If no screen overlaps the frame, it moves the frame to the top-left of the first screen and keeps its size. Nothing ever limits the size. A saved width of `INT_MAX` reaches `window_->Show()` unchanged, and the window system then makes the largest window it can. Screen placement alone does not stop this.

My plan is to ask for the screens once in `Show` and skip both steps when the list is empty. Both `BringOntoAScreen` and a new `FitOntoItsScreen` will take that list. The overlap test becomes a shared helper that returns the covered area instead of a yes/no answer, because fitting needs to know which screen the frame lies on most. That helper must stay in 64-bit. `left + INT_MAX` overflows an int, but clipped to a screen each covered length is small, so the product fits easily. I keep the rule that an empty side counts as one unit, so a zero-sized frame still counts as on a screen.

For the choice of screen, I use `std::max_element` with a strict less-than. It returns the earliest of equally covered screens, which favours the primary when the primary comes first in the list. The order of the two steps matters. Bringing the frame on screen runs first, so a frame on no screen lands at the primary's corner and is then fitted to the primary; that frame covers at least a point there. Fitting only takes the minimum of each side against that screen's width and height. The position stays as the user left it, so a frame near the far edge keeps its origin and simply gets no bigger than the screen. All of this happens through `SetBounds` before `window_->Show()`, so the handlers see the capped size too.

The close-button change reaches beyond this file. `CloseRequested` now passes the form to `Application->DeliverCloseRequest`. When the close fails, the application hides that form, shows the message, and stops delivering events. That needs a public `Hide` that clears `visible_`, hides the window and fires nothing. The header needs the new declarations and an updated comment on `Show`.

The tests should cover each kind of saved frame and compare both the window's final frame and the form's bounds. The kinds are: both sides huge, one side huge, a work area offset by a panel, exactly the screen size, and a frame far from the origin. On two screens, the frame should fit whichever screen it mostly covers; a frame on no screen should land on the primary at the primary's size; and with no screens reported, the huge size should pass through untouched. They should also check that the last `show` log entry reports the client size of the capped frame. For the close button, a test should check that the window is already hidden while the message is up and that no timer tick runs during it.